When I pick games to pack onto a card, the only feedback is the image size turning red once I have gone over. I can't see how much room is left on the chosen card, and the list gives no hint of which remaining games would still fit. I'd like the image size to say, in its tooltip and accessible description, how much room is left on the chosen card or how far over it is. Games too big for the remaining room should look greyed but stay selectable, and selected games should never be greyed. It has to stay fast with a folder of 100,000 games.

Today GameList is a QListWidget with uniform item sizes and a small icon size, and it keeps only the names it was filled with. The scan gives each item a tooltip and a warning icon, but the length it measured goes nowhere the list can reach. So the list cannot tell which rows exceed whatever room is left. The scan's Finding is going to carry the length (-1 when unreadable) and, for good games, their traits. The list needs per-row storage for these, sized to the names in setNames and filled through a setScanned call from GameScan::apply. Out-of-range rows should be ignored, since findings from a replaced listing may still arrive.

The room left changes on every click or card change. Restyling items one by one with setForeground would touch up to 100,000 entries each time, which is too slow. Instead I will keep an optional room-left value on the list and decide greyness at paint time in a delegate. The delegate overrides initStyleOption and copies the disabled text colour into the active and inactive text roles for rows that no longer fit. setRoomLeft then only has to call viewport()->update(), and only when the value actually changes. I'll also expose the stored traits per row, probably for a later mode check against the menu.

isBeyondRoom returns false in three cases: when no room is known, when the row is out of range, and when the length is negative (unmeasured or faulty). A row is greyed when its length is strictly greater than the room, so a game that fills the card exactly is not greyed. Selected rows are never greyed. SelectionFigures has to push the room on both workOut and recolour. The tests should cover the tooltip and description texts for a full card, one byte over, and partial room on either card. They should also check through isBeyondRoom which rows grey as games are selected, and that selected rows never grey.